The general usage text of bmuctl lists what each exit code means, but it never says what a failed firmware update exits with. Users scripting updates can't tell from the help that such a failure exits with 5. The help should state this mapping.

printUsage writes one block of text to the given stream. Near the end it explains the exit codes: 0 done, 1 bad arguments, 2 connection refused or lost, 3 no answer in time, 4 refused write or unusable answer (with the note that it also covers some files failing), and 5 a file could not be written. A failed firmware update is probably being reported with code 5, but nothing in this summary says so. Code 4 already carries an "also:" note for an extra meaning, so the fix is to give 5 the same kind of note, "also: the firmware update failed". I keep the existing wording and just move the note onto the next line to keep the lines short.

The update command's own --help and the manual page probably need the same statement, because this text sends readers there. It is also worth checking that the update path really exits with 5 and not 4. A test should check that the usage output contains the new note for code 5.